Error codes in the interpreter's binding and scratch-stack code are written as bare numbers: 84 for a full table, 5 for a full stack and 1 for a domain error. Readers have to know the numbering to see what each failure means. Tests already compare results against named codes such as a table-full name, so the raw numbers leave the code and its tests out of step. These sites should report the same codes through their names, so the meaning shows where the error is raised and later renumbering cannot miss them.

In this file, nonlocal_slot sets errchk to 84 in two places. One is when an existing global name is not a variable. The other is when the value-table scratch gap would be exhausted. bind returns 5 when the binding stack cannot fit the names and locals, and 84 when the locals would cut into the scratch gap. unbind reports 1 when it finds no frame marker. SiMakeRoom returns 5 when sidx is negative. All of these are magic numbers, and the other files in the project are being moved to named constants at the same time. Those files use E_STACK_FULL for 5, E_VALUE for 4, E_DOMAIN for 1 and E_TABLE_FULL for the table-exhaustion case.

I mean to keep the numeric values the same and only spell them by name. So 84 becomes E_TABLE_FULL, 5 becomes E_STACK_FULL and 1 becomes E_DOMAIN. The shape of the code stays as it is, including the comma-expression returns in bind. I am not changing which condition maps to which code, even though a non-variable global reporting table-full looks odd. Changing that would alter behaviour, and this work is meant to be a rename only. I need to confirm the constants are visible from this file's header and that E_TABLE_FULL really equals 84. The tests now expect E_TABLE_FULL where they used to expect ERR_FULL, so the two names should agree.

For testing, the existing overflow tests should still pass unchanged in meaning. They check that filling the branch list and the long-name pool yields E_TABLE_FULL. A test that drives bind into the scratch-gap limit and checks for E_TABLE_FULL would pin this file's path down as well.